The triangle-surface reader reads a file block by block. Nothing checks that it gives the same result as reading the same bytes held whole in memory when a line, a number or a line end falls across a block border. Blocks are large, so ordinary test files never cross one, and a border bug could go unnoticed. I want a test that covers both layouts and every kind of line the reader accepts or rejects. It should show that a file read in small blocks gives the same outcome, line, detail, vertices, triangles and objects as the whole text, wherever the borders fall.

Today the surface tests compare the fast pass with the list reader, but always on files far smaller than a read block. The file path through `ts::read` and the in-memory path through `ts::read_text` only diverge at block borders, so those tests cannot reach the risky code. The process-file reader now gets its window size through a `read_block` call instead of a constant, and the STL and process-file tests gain border tests of the same shape. So the shared pieces are probably in place: a scratch file, a list of small block sizes, a helper that yields paddings for a block and a text length, and a scoped `SmallBlocks` guard. I expect the guard makes the readers use the given block size while it lives, but I still need to check that the triangle-surface reader takes its block size the same way.

The method: read each fixture whole once as the reference. Then, for every small block size and every padding, insert that many 'x' bytes into the header line just before its line end. The header is not read, so the padding changes no result except byte offsets. It moves every later line across the border one byte at a time. If the header ends in CR LF, the padding has to go before the CR, or the line end would be split. Padding at the very end of the header keeps a byte-order mark at the start untouched. Writing each padded text to the scratch file and reading it with small blocks keeps the test on the real file path and avoids adding a seam to the reader.

The fixtures need to cover both layouts and every kind of line. I use the converted and extracted sample bytes, plus one file with a byte-order mark, blanks, tabs, keyword lines with padding, an exponent, a negative number, and no line end on the last line. I add a vertex line longer than a block, built with 300 spaces, and a vertex whose coordinates continue on the next line. For layout 1, an object number sits on the following line. Two files end in failures or short data: one repeats a vertex number, and one has only three triangles. These matter because the outcome's line and detail must match too, not just the data.

The test should assert equal status, and stop if it differs. It should then expect equal line and detail, and require that vertices, triangles and objects match exactly. A `SCOPED_TRACE` naming the fixture, block size and padding makes any failure point to its exact border position.